The pitch shifter voice is too expensive on the audio thread. Every output sample goes through a virtual interpolator call that cannot be inlined. The high-cut filter's serial recursion runs sample by sample, interleaved with the head logic. Even when a head is simply playing at a fixed ratio over a fixed delay, nothing is done in batches. We want a cheaper way to render a voice, and where possible a whole block of two voices, with output that is bit-for-bit the same as the current per-sample path. Presets must not change sound when this lands.

Today `processSample` does everything for one sample. It finds the read position from `delaySamplesAt`, runs `startIfIdle`, `modulatedPitchRatio` and `spliceControl`, and reads head A, and head B unless flanging, through `SpliceHead::read`. That read calls `interpolator.interpolate` through the `AbstractInterpolator` base. After that it mixes in the flange tap or sums the heads, runs the transposed direct form II high cut, and advances `clock` on the last sample of the block. The interpolator is almost always Lagrange, yet the compiler never sees which one it is. Each filter step also depends on the previous one, so one voice's recursion leaves the pipeline mostly idle.

My first step is to make the head read generic over a reader. `SpliceHead::readWith` goes into the header as a template, so one body serves a `VirtualReader` wrapping the abstract interpolator and a `TraitsReader<LagrangeTraits>` that inlines. I split the voice side the same way. `unfilteredSample` holds the head logic, `hicut` holds the filter, and `processSampleWith` combines them. `processSample` keeps its signature and picks the reader with a `dynamic_cast` to `LagrangeInterpolator`, and `processSampleLagrange` lets callers skip even that check. I prefer this to adding a second, hand-written Lagrange path next to the virtual one: two copies of the head state machine would drift apart, and the point is identical results. `setTarget` also moves inline so it costs nothing in the hot loop. The splice body leaves `spliceControl` and goes into its own `splice` helper.

On top of that comes a block API. `renderUnfiltered` writes the pre-filter output into a buffer. `applyHicut` then filters two voices in one loop, so their independent recursions overlap. This is only valid when nothing feeds back into the delay line during the block, and the callers have to decide that. The callers probably live in the engine's block loop and still need a look. The clock advance needs care. The per-sample path adds `n / voiceSampleRate` once at `j + 1 == n`, so the block version adds it once after rendering. An empty block must return before that. An `off` voice gets zeros, and `applyHicut` skips filtering it, to match the 0.0f the per-sample path returns without touching the filter state.

The steady case gets a batched fast path, `steadyRun`, used only with the Lagrange reader. It bails unless there is no flange, no LFO, no wobble, no delay ramp and no splice request, the active head is `Playing` and the other is `Idle`. It then replays the head's bookkeeping exactly as `readWith` does for `Playing`: it computes `q = p + ratio` and checks whether the lag leaves the window (`d <= fadeLength/2` or `d >= maxDistance`), and it wraps the position the same way. At the first sample that would start a fade-out it stops, so the per-sample path handles that transition. Runs are capped at 64 samples and at the end of the block. Taps near the buffer ends go through `wrapTap`. The result adds `+ 0.0f` to match the idle head's contribution, so a negative zero comes out the same.

A few things need checking. I assign `target` directly from the wrapped read position, and it needs a look whether that always agrees with `intoRange` as `setTarget` would apply it. I also skip `startIfIdle` on the grounds that the active head is already playing, and that needs confirming against its body.

The tests should compare `processSample` over a block against `renderUnfiltered` followed by `applyHicut`, bit for bit. They should cover steady runs that cross the 64-sample cap, runs that end in a fade-out, reads near the buffer wrap, a flange voice, a voice with LFO or wobble, a non-Lagrange interpolator, an off voice paired with an active one, and a zero-length block. The tests should also check that `clock` comes out the same after each.